Several windows, including the main sales list and the reservation list, each build their own pair of date boxes with up/down day steppers, a month-view button and a chain toggle. The copies have drifted apart. The date-range filter should look and behave the same everywhere and be maintained once, while each window keeps its own chaining rule.

Today FrmMain builds the pair by hand in buildFilterBar. For each of the two dates it creates an spDate SpreadGrid and a udDateCng widget holding up and down QToolButtons that call stepDate with -1 or +1 days. It adds a btnMonthView button that calls showMonthView, and after the first date a checkable chkChain button. A dataChanged connection calls onDateChanged, which forwards to ChainDateBoxes. frmReserve carries nearly the same code, except that its dates don't chain, and a report dialog has its own variant. I mean to build the pair in one shared DatePairBar and drop the per-window helpers.

In this header, that means removing onDateChanged, stepDate, showMonthView, m_chkChain and the QToolButton forward declaration. m_spDate stays because the window still hooks KeyDown on each date so Enter moves focus. FrmMain asks for chaining through the constructor flag, and frmReserve passes false. I still need to check that the object names spDate, udDateCng, btnMonthView and chkChain survive inside the shared bar. Tests should pin down that a step moves one day (up goes back, down goes forward), that an invalid date is left unchanged, and that chaining follows the chkChain state in FrmMain but never happens in frmReserve.